The tab-change handler in Window1 picks its behaviour by tab index. The operate and tester pages already have named constants, but the firmware and configuration pages are still bare numbers, so the switch is hard to read. A comment on refuseWrongDevice also explains why CheckZEVVersion and TestCommunications_Action read the firmware versions again after a lockout, even though refuseWrongDevice does not do that read. I want the page names made consistent and that explanation moved to the two places where the re-read happens.

In TabPanel1_Change the switch uses kOperatePage and kTesterPage, but the branches for tab 1 and tab 3 are still plain case 1 and case 3. Case 1 is the firmware tab: it enables SendZEVButton, also when the device is in the boot loader and not locked out, and it focuses StatusField. Case 3 is the configuration tab: it toggles EditBannerButton, SaveConfig, RestoreConfig and DisplayFaultTable. I am adding kFirmwarePage = 1 and kConfigurationPage = 3 next to the existing constants in the anonymous namespace and using them in those two cases. The values do not change, so behaviour stays the same.

The comment on refuseWrongDevice has two parts. The first explains why only the main firmware is asked for its identity, and it stays. The second says that a locked-out device had its serial number refused during sensing and that callers read the version and serial again. That second part describes what the callers do, not what refuseWrongDevice does. I am moving it to the point in CheckZEVVersion where wasLockedOut && isMain() triggers RadioState::ReadFirmWareVersions. TestCommunications_Action has the same branch, so it gets a short note that refers back to CheckZEVVersion instead of repeating the full text. I am not pulling the two re-read branches into a shared helper. That would change control flow in two entry points, and this work should stay cosmetic.

Since nothing changes at runtime, there is no new behaviour for a test to cover. It is enough to confirm that existing tab-switching behaviour is unchanged for tabs 1 and 3. It is also worth checking whether other files use literal page indices that should use the same names.